On a 32-bit build, asking the runtime-heap path of the buffer code for an aligned block near 4 GiB wraps the size sum to a few bytes. That tiny allocation is then handed back as if it were the full block. Such requests should fail cleanly with no block, the same as any other allocation failure.

RuntimeAlignedAlloc raises the alignment to at least sizeof(void*). It then mallocs size plus the alignment plus room for one pointer, and stores the original address just below the aligned start. On a 64-bit build that sum cannot overflow for a uint32_t size. On a 32-bit build size_t is also 32 bits, so a size like 0xFFFFFFF0 plus 16 plus 4 wraps. malloc succeeds on the small result, and the caller believes it owns nearly 4 GiB. The fix is to compare size against SIZE_MAX minus the alignment and the pointer size before the addition, and return nullptr if it exceeds that. Neither term can underflow. Returning null means callers take their existing failure path. This needs <cstdint> for SIZE_MAX.

The sample decoder's own AllocAligned uses the same arithmetic and needs the same guard. A 32-bit-only test should check that CGenericBuffer::Alloc fails for sizes like 0xFFFFFFFF, 0xFFFFFFF0 and 0xFFFFFFEC at alignments of 16 and 4. After each failure, Data() should be null and Capacity() zero. It should also check that CFrameBuffer and CSampleBuffer report the memory error.